The fast path for scanning names takes its bytes one at a time through the byte-class table, then looks the name up in the name cache. For short ASCII names, which are most identifiers and keywords, this costs more than it should. The scanner should find the end of a name sixteen bytes at a time. It should also be able to ask the cache about a name from those same sixteen loaded bytes, without reading them again. The tokens, values and positions must stay exactly as the full scan gives them, including around escapes, multibyte characters and the end of the text.

Right now lookupShortAsciiName reads a name of 1 to 16 ASCII bytes as two 64-bit words with memcpy and masks them to the name's length with nameCacheMasks. It then hashes them to pick a NameCacheEntry. It returns the entry's identifier when the words, the tag (generation ORed with length) and a nonzero global.identifierBuckets all match. Otherwise it falls through to lookupAsciiNameForCache. The hashing and the hit test sit inline in that one function, so no other caller can use them.

The other half of the work is in the scanner input. I'm giving byteRunEnd a sixteen-byte path for BYTE_NAME through a classifier of name bytes built on SSE2 compares, and adding nameRunEnd, which handles a run under sixteen bytes with a single load. A caller that has just found a name's end that way already holds its first sixteen bytes in a register. Storing them and reading them back as two words through lookupShortAsciiName wastes that load. What I want is a lookup that takes the loaded vector, ANDs it with the length's mask, pulls out the low and high 64-bit halves, and checks the cache.

So I'm moving the hash into nameCacheEntry and the hit test into nameCacheHolds. lookupShortAsciiName and a new cachedLoadedAsciiName will both call them, which keeps them agreeing on the hash and the tag by construction. An alternative is for the vector version to call lookupShortAsciiName with a pointer, but that reloads memory. The new function returns null on a miss and does not enter the name itself. It has no byte pointer that is safe to pass to lookupAsciiNameForCache, so the caller should fall back to lookupShortAsciiName, which reads the bytes and fills the entry. The mask is loaded with an unaligned load from nameCacheMasks.words[length], because I shouldn't assume that table is 16-byte aligned. The header now needs emmintrin.h.

Edge cases: the length must be 1 to 16, the same range the masks cover. The bytes past the name's end in the loaded vector must be cleared by the mask, or cache keys will differ from the ones lookupShortAsciiName builds. Since both paths mask with the same table and hash through the same function, they build the same keys. The identifierBuckets check must stay, because the cache must not answer when there is no table.

Tests should pin nameByteBits against byteClasses for every byte value in a few lanes, including the first and last. They should also cover names of 15, 16 and 17 bytes, since a name of 16 or more runs past the first load. And they should cover names whose sixteen bytes hold an escape or a byte past ASCII, inside the name or just after it. In all these cases the in-place scan must give the full scan's tokens and positions.